Building a random solution over a very large environment cannot be interrupted promptly. It stalls while the environment's variables are listed and again while the sample counts are set, so a user's interrupt waits until that uninterruptible work is done. Both stretches should respond to interrupts.

In solution_from_random the loop over variables already steps the InterruptPoll once per variable. Two stretches have no poll. The first is Environment::variables(context.env), which builds the list of variables. The second is solution.counts.assign(n, 1), which touches n fresh words. With millions of variables or samples, either one can run long enough that an interrupt goes unanswered. The fix is to hand the same poll to Environment::variables and use its fallible form, unwrapped with OV_TRY. I also need to fill counts with polled_assign, which sets the vector a piece at a time between polls. Other solution code gets the same treatment: from_dicts fills its counts this way, and row_hashes and FirstRows::make_room do the same.

I keep one poll per call so that its weight carries across phases. I'll still need to confirm that every other caller of Environment::variables is updated for the new signature. One test should interrupt during variable listing and another during the counts fill. Each should get the interrupt status back and no finished solution. A run that is not interrupted should still give counts of all ones, of length n.